The sources no longer match the project's formatter style, and the checked-in files differ from what clang-format produces. Template declarations, long call lines, aligned comments and blank-line runs need to be brought back in line. Otherwise every later edit drags along unrelated formatting noise and a format check on the tree fails.

In this header, zeilenTeilen and lfZeilenTeilen each put "template <typename Zeile>" on a line of its own, with a space before the angle bracket, and the function signature on the next line. The formatter's configured style probably expects "template<typename Zeile>" with no space, kept on the same line as the signature when it fits. The zerlegen template in the CSV code has the same layout and needs the same treatment. Elsewhere, calls longer than the column limit are wrapped, doubled blank lines become single ones, and trailing comments lose their extra alignment spaces.

Nothing changes in behaviour. Only whitespace and line breaks move, so the declarations, parameters and bodies stay identical. I will run the formatter over the whole tree at once, not by hand, so every file ends up consistent. No new test is needed. The existing tests, including the line-splitting and size-limit cases, should still pass unchanged, and the formatter in dry-run mode should report nothing left to reformat.